A label background and its indicator answer every geometry query before initialize has been called, using a scale factor of -1.0. The result looks plausible but is wrong, and callers have no reliable way to notice. Both the background and the indicator should report whether they have been initialized. The documentation should also say that a shared indicator keeps the scale factor from whichever background initialized it last.

LabelIndicator starts with m_screenHeightFractionToMaskedSceneScaleFactor at -1.0f, and LabelIndicator::initialize simply stores whatever value it is given. A caller could test the factor for -1.0, but that is fragile: -1.0 is also a value someone might pass on purpose. So I want a separate m_initialized flag. The constructor sets it to false, and initialize sets it to true no matter what value arrives, even -1.0. A public isInitialized() exposes it. LabelBackground gets the same flag and accessor. Because LabelBackground::initialize already forwards to its indicator when it has one, a background that has been initialized and holds an indicator always has an initialized indicator.

I am also documenting a real edge case. Each background initializes its indicator with its own factor, so when one indicator is shared by two backgrounds, the later initialize changes the earlier background's geometry. Tests should check several things: a freshly created background and its indicator report false; factories that take a scale factor give results equal to creating the object and calling initialize afterwards; initialize(-1.0f) still counts as initialized; and a shared indicator ends up with the last factor it was given.